Two headless test fixtures each carry their own copies of the same ffmpeg helpers: the one for stored layouts and the one for deep-bit tools. Each copy skips when ffmpeg is missing, makes testsrc2 clips, rewrites files through ffmpeg and runs a job. The copies have already drifted, since only one accepts a frame size. These helpers should live in one place so both fixtures, and later ones, behave the same.

Today HeadlessStoredLayouts and HeadlessDeepTools each derive from HeadlessProgram. Each has its own SetUp that skips without ffmpeg, plus Clip, Ffmpeg, Job and a made_ counter. The Ffmpeg in the deep-tools fixture takes an extra size argument that defaults to kSize. The stored-layouts version hardcodes kSize. Otherwise the command strings match. I will put one protected base, HeadlessFfmpegClips, in the shared test header next to HeadlessProgram and MakeClip. It will declare the richer signature, with size defaulting to a 64x48 kClipSize, so both callers keep working. The bodies go into the support source file and should keep the exact ffmpeg command lines. Job builds "-a", action, "-N", target, "-e", "exit" and then appends the source and extra options. Clip reuses a file that already exists in dir_.

A base class suits this better than free functions, because the helpers need dir_, Run and a per-fixture made_ counter for unique output names. Both fixtures then drop their copies. They keep their own extras, such as Source, P010Clip, ExtractPlanes and Merge. Those extras probably referred to kSize, which should now be kClipSize; that still needs a check. Existing byte-comparison tests against ffmpeg should pass unchanged and still skip cleanly when ffmpeg is absent.